The test helper that builds the largest manifest fitting under the maximum XML size does not reliably find the largest one. If its size estimate comes in low, it returns a smaller document than allowed. If the estimate comes in high, it walks down one entry at a time. Tests at the size limit should get the true largest manifest, and get it quickly.

Right now largestManifest builds a 1000-entry document and scales the entry count linearly toward MAXIMUM_XML_SIZE. It then rebuilds the document and steps entries down by one until the text fits. That loop only ever decreases. If the linear estimate lands under the bound, the first document is returned as is, even though more entries might still fit, so the "largest" manifest is not the largest. If the estimate overshoots, every step regenerates the whole document, which is slow. The linear guess also breaks wherever the per-entry size of the realistic output is uneven, for example as index widths grow.

I'll replace this with a binary search over the entry count. Low stays a count that fits, starting at zero, and high stays a count that doesn't, starting at bound / 16. This assumes every entry adds more than 16 bytes, and that size grows monotonically with the count. Both assumptions probably hold for realistic(), but I should check them for each kind. If even zero entries exceed the bound, the helper still returns the zero-entry document. A test should pin down that the result is at most the bound, and that one more entry would exceed it.